Several places in the app start an asynchronous task (a QCoro::Task) from a click handler or a plain function and then drop the returned task on the floor. That covers choosing a team logo or a picture, deleting a team or an athlete, logging in, syncing, checking for updates and similar. If one of these coroutines throws, nothing reports it, and the failure vanishes without a trace. Every detached background task should have a clear owner. Any error it ends with should surface, tagged with a short Portuguese description of what the user was trying to do, so failures can be diagnosed.

In the home screen, the logo and image pickers in the create-team and edit-team dialogs, the athlete dialog's image picker, and the delete-team and delete-athlete buttons each build a local coroutine lambda named run. The handler calls run(...) and ignores the Task it returns. The coroutine starts eagerly and keeps running after the handler returns. If it throws, for example from the deletion confirmation or the picture store, nobody awaits the task, so the exception has nowhere to go and is lost. The same shape appears in the other call sites: _loadIfNeeded, _runSync, send, sendCode, downloadAndInstall, save, and openMenu's QCoro::connect.

I want one helper, fireAndForget, in core/utils/fire_and_forget.h. It takes ownership of a task plus a human-readable label and reports any exception under that label. Every call site then reads the same way and states its intent. Two alternatives are worse. Wrapping each lambda body in try/catch repeats the code and will drift between sites. Keeping QCoro::connect with a callback is not enough either, because the callback only runs when the task succeeds. That is why openMenu switches to .then(...) passed through the helper, so the menu's failure path is covered too.

The labels are in Portuguese to match the user-facing text, like "escolher a imagem", "excluir o time" and "excluir o atleta". Two sites share "escolher a imagem", which is fine since both do the same job. The QPointer and dialogGuard checks inside each lambda stay as they are. They cover the dialog being destroyed while the task is waiting, and the helper does not replace them. The helper itself must not hold a pointer to the dialog, or it could outlive it. Each file that calls the helper needs the new include.

A test should pin down three things. First, a task that throws ends up reported with its label rather than silently dropped. Second, a task that completes normally produces no report. Third, dropping the caller's scope right after the call still lets the task finish.